The toolkit's built-in stand-by font calls the runtime's 2D text command directly. This ties the toolkit to the runtime's render2d module, so the font can't be built, tested or reused without the runtime. The font should draw through whatever text output the backend installs. With no output installed, drawing should quietly do nothing rather than fail. Sizing and glyph-index queries should keep working as before.

At present DefaultFont::drawString and drawGlyph both call ::printText from runtime/render2d. That include is the only thing tying this file to the runtime, because getWidth and getStringIndexAt are pure arithmetic on glyphWidth. The debug output already goes through a sink that a backend sets. I'll mirror that pattern and add a static DefaultFont::setTextPrinter, taking a plain function pointer stored in a function-local static. The function-local static avoids static-initialisation-order trouble. setTextPrinter returns the previous printer through std::exchange, so tests can swap one in and restore the old one afterwards. A private print helper checks for null, so an unset printer makes drawing a silent no-op.

I'm not making the printer a per-instance member or a virtual interface. Existing DefaultFont construction sites probably shouldn't change, and one process-wide output matches how the debug sink works. A new backend file, runtimeoutput, wraps ::printText and installs both outputs in useRuntimeOutput. Startup code will need to call useRuntimeOutput, and that still needs checking. A test should cover several things: with no printer set, drawString and drawGlyph don't crash. An installed printer receives the exact text and coordinates. drawGlyph passes a one-character string and still returns glyphWidth. setTextPrinter hands back the previous printer.